The error messages produced when parsing threshold assignments, the ones given to the write command as NAME=VALUE,..., are always in English. Other command output is being made translatable, so a user running the tool in another language sees translated help and adaptor listings but English complaints about bad assignments. The messages to cover are: no threshold given, an unknown threshold name, a value that is not a whole number from 0 to 255, a threshold given twice, and an item that is not NAME=VALUE. They should go through the same translation path so they can be localised.

Today checkAssignments and parseAssignments build their error strings by concatenating literals with the offending name or value text. For example, "threshold " + name + " is given twice" is passed to fail, and "'" + std::string(trimmed(item)) + "' is not NAME=VALUE" is assigned to parsed.error. A translator cannot work with fragments split around a variable, and word order differs between languages. So each message has to become one whole sentence with numbered placeholders.

Other command text files already use i18n::translate with the "Commands" context, and they fill placeholders with i18n::arg. I'll include i18n/translate.h here and follow that pattern rather than adding anything new. The "Commands" context keeps these strings grouped with the rest of the command messages. The value message takes two placeholders, %1 for the name and %2 for the raw value text, so a translation can reorder them. The list of valid names, V1, V2, H1, H2, SEQH1 and SEQH2, stays literal inside the translatable string, because those are the names users actually type. In parseAssignments, trimmed(item) is a string_view. The brace list passed to arg probably converts it to std::string, but I need to confirm that arg's parameter type accepts it.

The strings must be picked up by whatever extraction step feeds the translation catalogue. Whether that step scans i18n::translate calls still needs a look. Tests should pin down that, with no translation loaded, each message comes out exactly as before, including the quotes around the name and value. A further case is that a value containing % is not treated as a placeholder, which depends on how arg substitutes.